The runtime header does not build cleanly for Windows with MinGW. Format checking on the logging and bounded-formatting functions follows MSVC printf rules there, while the library really uses the C99 printf family. That gives false warnings on valid format strings. Separately, a Windows header defines YieldProcessor as a macro, which can collide with our own use of that name. Tests also need a way to swap the active log sink and put the old one back. Without one they cannot capture log output.

Right now LogPrintf and FormatBounded carry a plain format(printf, …) attribute. Under MinGW, libstdc++ turns on __USE_MINGW_ANSI_STDIO, so the real printf is the C99/GNU one. Checking with the platform's printf archetype there would flag formats that work fine, or would miss ones that are wrong. I will add one small QV_PRINTF(f, a) macro. It picks gnu_printf under _WIN32 and printf elsewhere. Both declarations then use it, so the choice lives in one place and is not repeated per function. I could just add pragmas to silence the warning, but that throws away the checking the attribute exists for.

<winnt.h> defines YieldProcessor as a macro for the pause instruction. That is likely to break a runtime declaration or call of the same name, probably in the os layer. I will #undef it in this header after including runtime/os.h and the QV_PRINTF macro, guarded by #ifdef so non-Windows builds see no change. Whatever declares our YieldProcessor has to come after this point, or it needs its own guard. That still needs a look.

For tests I will add LogExchangeSinkForTest. It installs a given LogSink and returns the previous one, so a test can capture messages and then restore the old state. I will also make the comment on LogSetDirectoryForTest clearer: it takes the base directory with its trailing separator. The implementation file needs the new function added. A test should check that the exchange returns the previous sink, that LogPrintf output reaches the swapped-in sink, and that restoring brings the old behaviour back. A Windows build should compile the printf-style calls without format warnings.